When a party member is sent to pull a lever or use some other object and its way gets shut partway there, for example by creatures filling a doorway, the walk just ends without a word. The member stands idle but still has the lever as its target, so the player cannot tell why nothing happened. Instead, the player should see "Move: Your route is blocked." in the notice line, and the pending use should be dropped. The lever must stay unpulled. This needs a regression test in the ruins route suite.

Today `replan_blocked_walk` has two ways out once a walker's path is blocked. It either starts waiting, or, when replanning fails for good, it calls `stop_walker(slot)` and returns. That second path is silent. Nothing reaches the notice line, and `selection_target` keeps pointing at the object (1000 plus the object index). So a member sent to the sealing lever ends up idle with the lever still its target, and the player gets no hint.

I'll add a small helper that runs just before `stop_walker` in that failing branch. It has to run before the stop because it reads `action_kind` to decide whether to act, and stopping the walker probably resets it to idle. It only acts on characters under player control whose action family is an object approach or an ability approach. For those it clears `selection_target` to -1 and shows "Move: Your route is blocked." as a warning. I'm not putting this inside `stop_walker` itself, because that is probably called on arrival and in other normal endings where a blocked-route notice would be wrong. The waiting branch stays quiet, since a short block may clear on its own. Creatures the player does not command never get the notice.

While I'm in the route tests there are two related pieces. The shared `walk` helper assumes `chars[0]` leads, but a member can fall in a fight and only wake a while later. So it should follow `first_active_party_member()`, and re-read the leader after each fight. Separately, a member who wakes after a fight should rejoin the selection, but only when the rest of the party is selected as a whole or nobody is selected. That needs its own party test.

The new test starts with the party in the ruins and creatures held friendly. It puts member 0 three cells west of the lever and six cells south, outside the cobbled hall, and orders it to the lever. A few frames in, it places six bandits across the three-cell doorway, frees their scripts, and rebuilds the pass maps around the hall. It then runs until the walker is idle. It should pin down four things: the lever flag `get_sdf(100, 15)` is still 0, `selection_target` is -1, `action_kind` is 0, and the notice text matches exactly.